The download preferences have no say over the extras a saved song gets. Users cannot choose whether the cover art is embedded in the file, whether the cover is also saved next to it, or how lyrics are stored (embedded, as an .lrc file, or both). Add these three choices to the Preferences dialog. Persist them in config.ini alongside the other download keys, and have them survive restarts. Bad or missing values should fall back to the defaults: cover embedded, no separate cover file, lyrics embedded. The existing key order and foreign lines must stay intact.

Right now DownloadSettings carries parallel downloads, the existing-file policy, the archive flag, retries, speed limit, tag writing and the stall timeout. Read and Write move exactly those through config.ini, and StallSeconds is the last key written. The Preferences dialog exposes one control per field. Nothing lets the user steer cover or lyrics handling, so whatever the downloader does there cannot be configured. I want to group the three new choices in one download::ExtrasOptions value held as an `extras` member. That way the downloader can take it whole, instead of DownloadSettings growing three loose fields.

On disk I add three keys after StallSeconds, in this order: EmbedCover, SaveCover, Lyrics. The two flags go through the same ReadFlag and Flag helpers as WriteTags. I could have encoded lyrics as an integer with ReadInteger, since that helper is already in the code. A named mode reads better in a hand-edited ini, so I use download::ParseLyricsMode and LyricsModeName. Any unparsed text falls back to the default through value_or. The defaults come from ExtrasOptions itself, and the tests expect "EmbedCover=1", "SaveCover=0" and "Lyrics=embed" when nothing is set. Because Write always appends these keys, every test that pins the tail of config.ini now has to include them. That covers the closing-writes cases for each bitrate, the CRLF foreign-lines test (the keys must land before the blank line and the [Other] section), the defaults tail check, and the dialog round trip.

In the dialog, PreferencesControls gains two checkboxes and a combo box. The combo is ordered like download::LyricsMode, so the index maps straight onto the enum. That ordering is an assumption the tests depend on: index 1 must mean the mode written as "lrc". I need to confirm that the enum lists embed, lrc, both in that order, or the round-trip test will fail.

Edge cases for reading: values like "no" or "2" for the flags, and an unknown lyrics word such as "karaoke", must each drop to that key's own default without disturbing the others. The "no valid choice" case already feeds garbage for every key and expects plain defaults, so I extend it with the three new keys. The "every key at its highest" case should flip everything away from the default: embed off, save on, lyrics both. That way each key is shown to be actually read rather than defaulted.

For the dialog test, the chosen settings turn the embedded cover off, turn the separate cover on, and select index 1. After OK and close, the file must end with "EmbedCover=0\nSaveCover=1\nLyrics=lrc\n". On the next run the combo must come back at index 1. Cancel must leave everything untouched, which the existing comparison against the chosen struct already covers once extras is part of DownloadSettings. I am assuming DownloadSettings equality includes the new member. If it is defaulted, it does; otherwise the operator needs updating, so that still needs a look.

Beyond these tests, the dialog code has to populate and apply the new controls. The download pipeline also probably needs to receive `extras`, although where it is consumed is outside this test file.